The -f/--format command-line option only picks one of the built-in GUID formats, by index or key. The program now has user-defined output forms saved in the settings file, but there is no way to pick one of them from the command line. Running the program with, for example, -f "C#" should start it with the user form of that name chosen. A built-in index or key should keep working exactly as today, and a name that matches no form should leave the default format in place. The option's help text should say that a form name is accepted.

Right now ReadRunTimeOptions passes the -f text to ToFormatIndex, and nothing else is kept. A number outside Min..Max, or text that is not a known key, falls back to format.Default. ApplyRunTimeOverrides then copies that index into s.GuidFormat. Settings now carry OutputForms and OutputForm, where an empty OutputForm means the built-in GuidFormat applies. The override never touches OutputForm, so a form chosen in a saved session would still be active even when -f asks for a built-in format. A form name given on the command line is also dropped.

I'll keep FormatIndex unchanged, so a name still produces the default index, and add OutputFormName to the run-time options next to it. ToOutputFormName returns nullopt when the text is an integer (ToInteger) or a key (FormatKeyToIndex >= 0). Otherwise it returns the text trimmed by TrimControl. An out-of-range number like 99 is still a number, not a name. Parsing can't resolve the name against the forms, because the forms only exist after the settings are read. So the resolution happens in ApplyRunTimeOverrides. Whenever FormatIndex is set, meaning -f was given at all, s.OutputForm becomes the result of a lookup: FindOutputForm finds the form, and the form's own stored spelling of its name is used. An empty string is used for a built-in choice or for an unknown name. This mirrors how ReadUserOutputForms in the settings reader normalises the saved name. It also means -f with a built-in format now clears a saved form choice.

There are edge cases. A user form named like a built-in key or a number can't be reached through -f, because the built-in meaning wins. That seems acceptable, and the help text should say so. When the name is unknown, the default GuidFormat stands and OutputForm is empty. Name matching depends on FindOutputForm, which probably ignores case, so I should check that. The help text for -f gains "or an output form's name".

The tests should cover several cases. When -f is absent, OutputFormName is nullopt. An index, an out-of-range number and a key also give nullopt. A plain name such as "C#" is kept as given. "--format= C bytes " is trimmed to "C bytes". Whenever a name is present, FormatIndex should still equal DefaultGuidFormat. The apply step should also be tested: a known name in different case gives the stored spelling, and an unknown name gives an empty OutputForm.